Several header names in the Kestrel sources are cramped or unclear. Hexpane.h holds a receive pane that is not only hex, Safeini.h is an INI format, and Settings.h holds keys, while others mix their casing. They should get readable, consistently cased names so newcomers can find things.

This file's include block pulls in Checksum.h, Cmdline.h, Hexpane.h, Protocolpage.h, Safeini.h, Sendpage.h, Settingspage.h and Settingsread.h. Their names either squash two words together with odd casing or describe the wrong thing. The pane shows text too, not just hex, and Settingsread is really where the stored settings are read. I am renaming the headers to CamelCase, descriptive names: Checksums, CommandLine, ReceivePane, ProtocolPage, IniFormat, SendPage, SettingsPage and StoredSettings. Elsewhere the type names follow. THexPane becomes TReceivePane and TReceStore becomes TReceiveStore, which shows up in the tests and benchmarks.

A rename has to be complete, or the build breaks. Every include of the old names across tests, benches, fuzzers and the main source needs updating, and so does the build file. Stale comments also need a look. For example, a fuzz test still names Safeini.h in its header comment. Openwindow.h, Qtprint.h and Language.h keep their names for now. The check is simply that the full tree, including tests and benches, still compiles and passes.